Every remote project command handler currently does everything in one block. It loads the configuration, opens state, builds a client, validates and reads flags, assembles the forwarded argument list and invokes the remote run. Any problem with an option kills the process at the point where that option is read. Because of this, the translation from command line to remote arguments cannot be exercised without real configuration, state and a client. The same run should come out, with the same failure messages. The logic that turns a parsed command line into arguments should be checkable on its own, with no side effects.

Today projectCommandHandler calls builder.LoadConfiguration, GetStateManager and CreateVYNClient, and then works through the command line. Most reads go through the local mustGet helper, which calls dlog::Fatal whenever a Result fails. Those reads cover the root flags from getRootCmdFlags, no-color, the ForwardOwnOptions output, detach and download-artifacts. Flag validation fails through a separate Fatalf with "Encountered an error validating flags". At the end it calls util::InvokeVYN with the client, the manager, the args, both booleans and RequestType::CLI. Parsing and effects are tangled together, so the argument order cannot be checked without the whole session. The same mustGet pattern is being removed from the linter and root command code, so this is a project-wide move.

I want a pure step, NewProjectRun. It takes the command, the spec, the positionals and the one fact it needs from configuration, ColorsDisabled. It returns Result<ProjectRun>, holding args, detach and downloadArtifacts. Errors go back up and keep their final wording, so the validation error is now built with Errf and the same text. Options are read through OptionReader, with Bool calls followed by a single Finish(true). This matches how the linter and global options now read theirs, and it means each option is read once. The handler then becomes a short sequence: OpenSession(builder), NewProjectRun, a Fatal on error, then RunProject. Session and RunProject probably live in the session header the project header now includes. I'm not simply passing a config object in, because the step only needs the colour flag, and a plain bool keeps tests trivial.

Order matters here. The argument layout must stay the same: root flags first, then commandWords, then the options forwarded by ForwardOwnOptions. The colour decision stays an OR of the no-color flag and the configuration value. No behavioural shift: configuration, state and client are still set up before flag validation. Previously validation also came after loading, so errors from loading still come first. I need to check that OpenSession's fatal messages match the old "loading configuration" and "loading state" wording. I also need to confirm whether RunProject still sends RequestType::CLI.

With the old code gone, the includes for invoke.h and the state manager can go too. The header gains the NewProjectRun declaration and the comment on the handler changes. makeProjectCommand appears alongside in the header, which is worth keeping consistent.

Tests should build a command tree with root flags set and call NewProjectRun directly. They should pin the exact args order, that detach and downloadArtifacts are carried through, and that configColorsDisabled=true changes the colour forwarding just as --no-color does. They should also cover that an unsupported flag yields the "Encountered an error validating flags" message as an error rather than exiting.